While a feeding run is active, the converter refuses nothing. Starting a single task or another feeding run in the middle of a feeding batch goes through instead of failing the way it does during a normal run. Only adding, setting output for and removing tasks should be allowed during feeding, because those are how the batch is fed. Starting anything new while a run lasts should throw.

Right now CheckWorking throws only when m_working is set and m_feeding is not. So every caller is let through during a feeding run. That is right for AddTask, SetOutputFile and RemoveTask, which a feeding run needs so it can take new jobs. It is wrong for the other callers, which probably include StartTask and StartFeeding, since the new test expects both to throw after StartFeeding. The exemption for feeding sits inside the check, but it should be a choice each caller makes.

I'll give CheckWorking a whileFeeding parameter that defaults to false in the header. A call that passes true is exempt only while m_feeding is set, so the condition becomes m_working && !(whileFeeding && m_feeding). With the default, every caller I leave alone becomes strict without being touched, and only the three job-feeding calls opt in. A separate function would split one message and one check in two. A test should start feeding and assert that StartTask(1) and StartFeeding(1) throw std::runtime_error, while AddPacedJob and FeedTasks keep working in the same run. I should still check which other callers use the default.